Several UI and command-line test sources have grown very long lines. Map initialisers pack several path/content pairs onto one line, expected-row lists run far past the usual width, and small lambdas are squeezed onto single lines. The installed-layouts window test is among the worst. These lines are hard to read and review, and they cause noisy diffs whenever a single expected entry changes. Wrap these tests to the project's usual line width, in the formatter's house style. What every test checks and how it runs must not change at all.

The installed-layouts window test, ListsBothFoldersAndRemovesOnlyWhatTheUserConfirms, builds its fixture from a std::map of path/content pairs. It writes two pairs per line. The expected table from rows() is one QStringList, with several pipe-joined rows sharing most lines. The inMenu and calls lambdas are one-liners, and once and twice are declared together on a single long line. The osascript script, the regex for the administrator command, the EXPECT_EQ on the keyboard view's accessible name with its streamed message, and the seen/expected alert lists all run well past a normal width. The other test files I am touching show the same pattern: the drop view fixture, the translations start-up test and the keylayout command test. The drop view file also has a stray double blank line after its includes.

Nothing here is a bug in behaviour. The code was probably written or extended without the formatter being run, so each new expectation got appended to an existing line. The cost is readability. When a single row of expected output changes, the whole line changes, and the reader has to scan a very long line to find what moved.

I'd rather run the project's formatter over these files than hand-wrap them. That keeps the result consistent with whatever column limit and brace style the rest of the code uses, and a later formatting check should then find nothing to change. The formatter breaks some braced initialiser lists into one element per line once they no longer fit, and packs several elements per line in others. That is the shape I want for the map entries, the expected rows and the expected alerts. After this, each map entry, expected row and expected alert sits on its own line and shows up as its own line in future diffs. Lambdas such as inMenu, calls and the scope provider get a body on separate lines. A streamed failure message after EXPECT_TRUE or EXPECT_EQ moves to a continuation line.

The edge cases I care about are places where a reflow could change meaning. String concatenation has to keep the same operands in the same order. This applies to the osascript command built around the Clash.keylayout path and to the regex built from system.string(). If a long literal gets split, as happens to the Info.plist text in the drop view test, it must become adjacent literals that the compiler joins back into exactly the same bytes. The comma-operator expressions must keep both calls: the pair of mouse clicks on takeOut and add, and the pair of writeFile calls. The declaration of once and twice has to stay one const std::string declaration with both initialisers intact. I also want the order of entries in every list unchanged, because rows(), seen and menu.calls are compared in order. For the map, order is decided by its keys anyway.

No other code needs to change for this. No production source is affected, no helper signatures move, and the tests keep the same names and assertions. If the project keeps a formatter configuration, it probably already sets the limit these files should meet, but that still needs a look. If it doesn't, then the wrapping here should match what the non-test sources already use.

No new test is called for. The check is that the same suites build and pass exactly as before, with the same assertions, messages and expected strings, and that running the formatter over these files afterwards leaves them untouched. A careful look at each changed string and regex is still worth doing. A silently altered literal would either break a test or, worse, make a test weaker without anyone noticing.